On the main window's symbol bar, long stock symbols get covered by their bars because the symbol column has a fixed width. Every shown symbol should read whole, with its bar starting just after it. This should keep holding whenever the prices are loaded or the strip of records is refilled with another set of symbols.

Today the symbol column only gets laid out by PlaceBesideTree, which runs when the vertical splitter moves. The images used to sit at a fixed offset from the labels, so a bold symbol wider than that gap ran under its bar. PlaceBesideTree now sizes the column from the widest symbol among the stocks, ignoring free slots. The bars start where that column ends and give up width from their left so that their right end stays put. But this only helps when it runs. LoadPrices and RefillRecStrip change which symbols are shown without moving the splitter, so the column keeps the width it had for the old set.

The simplest fix is to call PlaceBesideTree from both, using the splitter's current left, Vb::CLng(Geometry::Left(picSplit2)). That reuses the one layout path instead of resizing the labels separately. In RefillRecStrip the call goes after StyleRows, though SymbolRoom makes its own bold copy of the label's font whatever StyleRows has set. An extra call should not stretch the bars further. When the column is already as wide as the room, `wider` comes out zero, so the bar width does not drift on repeated calls. A test should load a set that contains a long symbol, then check that each lblSbl shows its text whole and that no img overlaps it.